Headless conversion of recorded data into engineering units can only write to a named file, and every line is flushed to disk as it is written. That is slow for large bulk conversions. Users want to send the output to standard output (a path of "-") and to convert quickly without a flush per line. Any write failure must still be reported at the end.

Today LineRecorder always owns its stream. open() creates the file, write() calls fwrite and then fflush after every line, and close() calls fclose. That design is right for live recording, because a crash then loses nothing. A bulk converter pays for one flush per line, though, and it cannot record into stdout at all, since close() would fclose a stream the recorder never opened. I want a way to attach an existing FILE* together with a display name and keep an m_owned flag. open() sets the flag to true and attach sets it to false. close() then either fcloses the stream or only flushes it, and it returns the result in both cases. attach calls close() first so that a file opened earlier is not leaked.

Next, I make the per-write flush a setting that is on by default. When it is off, a failed flush can only show up at close(), so close() must keep reporting it. That means MainForm needs StopEngrRecording returning bool, and StartEngrRecording needs a bulk option and "-" handling. Tests should check four things. First, an attached stream is still usable after close(). Second, with flushing off, write succeeds and the data appears only once close() runs. Third, a failing close is reported. Fourth, the default behaviour stays unchanged.